Building an icon out of several PNG pictures of different widths is written out twice today. The program icon loops over its widths and reads each picture, and the lazily loaded menu-bar extension arrow does the same with its own widths. The two loops can drift apart. We want one shared, declared way to turn a file-name pattern and a list of widths into a single icon. Both the program icon and the extension arrow should use it, and what they show should stay the same.

Today two places build a multi-size QIcon the same way. ProgramIcon loops over an inline list {16, 32, 48, 64, 128}. TPngIconEngine::Icon emplaces an optional QIcon and loops over ArrowSizes. Each loop calls ReadPng on the pattern with %1 filled in and adds the pixmap. I'll pull that loop into a helper next to ReadPng and declare it in the header beside it, so the other file can call it. The helper takes the pattern and a std::span<const int> of widths. A span accepts both a constexpr C array and the arrow table without copying, while a template or initializer_list would be clumsier across the file boundary. The header then needs <span>. It also needs QIcon to be known for the return type, and I should check whether QProxyStyle already brings that in. ProgramIcon gets a named constexpr widths array, because a braced list won't bind to the span.

In the engine, Icon now just assigns the helper's result into icon_ when it is empty. It still reads lazily on the first draw or measure. I'll rename ArrowSizes to ArrowWidths, and the loop variables to width, because the numbers name widths in the file names. ExtensionArrow's existence check keeps looping over the same table. One edge case: a picture that can't be read still yields a null pixmap, which addPixmap ignores, exactly as before. A test should check that both icons list the same available sizes as they did before.